The lead-byte checks in `utf8Length` each put their condition and assignment on one line. This does not match the brace-less `if`/`else if` style used elsewhere and makes the three ranges harder to scan. Reformat them so each assignment sits on its own line, with no change in behaviour.

Right now `utf8Length` reads the lead byte of `text` and picks a length of 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, and 4 for 0xF0 through 0xF4, leaving 0 otherwise. It then rejects the sequence if the length is zero or longer than `text.size()`, and checks that each continuation byte matches the 10xxxxxx pattern. The three range checks are packed as one-line `if`/`else if` statements. A formatter that breaks them apart would keep producing noise here. I want the conditions stacked, with each `length =` assignment indented beneath its condition.

I am deliberately not adding braces or turning this into a switch or table. That would go beyond a layout fix and invite review of the logic itself. The ranges, bounds and following checks stay exactly as they are, so no test needs to change. The existing cases for 2-, 3- and 4-byte sequences and truncated input should simply keep passing.